The bzip2 block encoder keeps its own private copies of format constants: the block and end-of-stream magic numbers, each split into two 24-bit halves, and the 32-bit stream header length. The fuzz harness hardcodes that same 32 as well. If any of these copies drifts from what the decoder expects, the encoder and decoder quietly disagree. Encoder, decoder and fuzzer should take these format facts from one shared definition. The stream's closing CRC should also be produced by the same combining rule a multi-block stream uses. The bytes written must not change.

Today `Encode` writes the stream header "BZh9", then the block marker as two 24-bit puts of `kBlockMarkerHigh` and `kBlockMarkerLow`. At the end it records `endMarker`, writes the end marker halves the same way, and then writes `crc` straight out as the stream CRC, on the grounds that a one-block stream's combined CRC equals the block's. `blockBits` is `endMarker - kHeaderBits`, where `kHeaderBits` is a local 32. The fuzzer passes a literal 32 to `Decode` and compares `endBit` against `32 + block.blockBits`. So the header length lives in at least two places, and the magic numbers exist only as encoder-local halves.

I'll define whole 48-bit markers and the header bit count once, in a format header that the encoder and fuzzer both include. Splitting a marker into halves is an artefact of `BitWriter::Put` taking at most 32 bits, so it belongs in a small helper that writes the top 24 bits and then the low 24. That helper is only correct if each marker really fits in 48 bits, so the shared values must not exceed that. For the trailing CRC I'll call `CombineBlockCrc(0, crc)` instead of writing `crc` directly. With a zero starting value the bzip2 combining rule (rotate left by one, then xor) should give back `crc` itself, so the output is unchanged. It also stops this path from relying on a special-case shortcut if multi-block streams come later. I still need to confirm that `CombineBlockCrc` really implements that rule with this argument order.

The fuzzer should use `kBzip2HeaderBits` both for the starting bit it passes to `Decode` and for the `endBit` check. The decoder side probably has its own literals that are worth moving to the shared constants too. For testing, the encoded stream must stay byte-for-byte identical to before. The decoder must still round-trip each chunk, with `endBit` equal to the header bits plus `blockBits` and `storedCrc` matching `blockCrc`.